Exporting raw files from the scan window misses a whole class of finds. When the scan cannot prove a find's raw file whole on its own, but its pieces can be put back together from the source, the command-line export already writes that rebuilt raw file. The window does not: such rows are not marked, the export menu does not count them as having a raw file, and exporting as raw writes nothing for them. The window should find these files after a scan, mark and count them, export them the same way the command line does, and apply the usual rule for names that are already taken.

Today the window only treats a row as having a raw file when `bRawFile` is set. `mfFillExportMenu` counts distinct raw files by `u32SourceKey` and `i64RawStart` for those rows only, and `mfChooseCollision` checks only whether the separate file name exists. It then judges sameness against the history records. The command line has its own `writeReassembled`. It reads the pieces again with `CRawReassembler::mfReadPieces` and writes each rebuilt file once, keyed by source and first piece, under the name of the first find that needs it. That logic belongs with the export worker, so both front ends share one writer. The worker gets a setter for the reassembly map, which keeps only entries where `mfReassembled()` is true, and a pass that writes one file per container and counts later finds as shared. On the command line, the old function then shrinks to building that map.

In the window the map has to exist before export starts, because the menu counts and the collision prompt both need it. Building it reads the history and the source files, so I run it on a `QThread` rather than the UI thread. I trigger it from `slotShowTheUi` on both the stopped and idle paths, and from `slotScanIsOver` unless the window is leaving. The thread fills a map held through a `shared_ptr`. The `finished` handler runs on the UI thread and moves the result into `m_mapReassembled`, then marks the rebuilt rows in the table model. I skip the work entirely when `CFindReassembly::mfWorthTrying` says no row could have a rebuilt file.

Two races need care. First, a new scan starts in `slotInit`, which clears the map, so I bump a generation counter there. A result from an older generation is dropped. Second, a request can arrive while the thread is still running. I do not start a second thread; I set a flag instead, and the finished handler runs the search again. The destructor waits for the thread and deletes it, so it cannot outlive the window.

In the menu, a non-raw row whose find has a rebuilt file counts as having a raw file. Its file is keyed by its first piece's start, so finds sharing one rebuilt file count once.

The collision check must follow the worker's rule that only the first find of each source and first-piece pair writes. Later finds with the same pair are skipped. For the first one, if the name exists, I compare the file with the pieces' bytes: the size must equal the summed piece lengths, and the content must match the pieces read again. A mismatch goes into the "differ" list up front. When the history cannot be read, the fallback that marks every taken name as differing must leave out rebuilt ids, since they were already judged. How the records branch treats rebuilt ids still needs a look, so that they are not judged twice. Entries whose result is not `Reassembled`, such as `Ambiguous`, behave exactly like plain finds. Only raw exports pass the map to the worker.

The worker test should pin down several things. Rebuilt files are written only for finds that had nothing to write, and once per container under the first find's name. The bytes follow the pieces' order, not their offsets, for example a later range placed before an earlier one. A taken name follows the chosen collision rule. An ambiguous find stays in the "nothing written" list. Sharing finds must land in the written and shared lists only when the first write succeeded. A stop must not write the files not yet reached.